The window tests reach straight into the main window's public widget members, such as Text1, PushButton9, Option1 and ListView1. That ties every test to the window keeping those members public, so the tests break whenever the form's internals are hidden or rearranged, even when nothing a user sees has changed. The tests should find controls the way a user or a UI test tool would, by their object names. The sample-file tests also build their folders and empty files by hand, which is repeated boilerplate that hides what each test checks.

Right now these tests call window().Text1, window().PushButton9 and similar members directly. The sample tests create their own fixture files: they make a Samples folder under programFolder with QDir::mkpath, then open a QFile for writing and close it at once to leave an empty file. They rebuild programFolder.filePath("Samples/intro.odp") again inside the assertion to compare it with the unscrambled snapshot record and with the job list texts. The same path is written out twice per test, and the file creation takes three or four lines each time.

The real problem is that the tests depend on the members being public. If the window is to stop exposing its designer widgets, every test that touches a control has to change. Reading the same tests in other files, the fixture already offers control<T>(name) and an untyped control(name) that look widgets up by object name. So I switch Text1 to control<QLineEdit>("Text1") and PushButton9 to control<QPushButton>("PushButton9"). The object names are the designed names, so they stay stable whatever happens to the class layout. I keep window().Form_Load(), restart() and window().jobList(), because those are behaviour entry points and not form widgets. I could have added getters on MainWindow instead, but that would just replace the public fields with the same coupling under another name.

For the files, I use testing::writeTestFile from support/tempfiles.h on programFile("Samples/intro.odp"). Once that is in, QDir and QFile are no longer needed in this file. I am relying on the helper creating missing parent folders and returning the path it wrote. I still need to check both in the helper, because the Samples folder was made explicitly before. Returning the path lets the tests compare UnscrambleText(record, kSampleKey) and the QStringList{deck} against that one value, which removes the repeated filePath calls. The file for later.odp has its return value ignored, since that test only checks that the stored record does not change.

One edge case is the comparison itself. If programFile builds the path differently from programFolder.filePath, for example with different separators or an unresolved absolute path, the expectations could fail spuriously. It probably gives the same string, but I want to confirm that. In the download-page test, the check that Text1 is non-empty keeps its meaning and only the lookup changes.

The tests should keep pinning down the same behaviour. On first start, the sample path is recorded in scrambled form, and a later start leaves that record alone even when a new sample appears. Two clicks on the load-samples button add the file once, show two messages and open the folder once. A lookup by a wrong name should fail loudly in the fixture rather than return null, and that still needs a look.